Commands are passed around the main window and its two panes as plain integers. Any int can be handed to the pane command interface or to a runner callback, and the compiler never notices. Document commands also sit in a loose map of handlers. Commands should travel as a distinct command type, with one route that the window, the panes and the document all join. That way a wrong value fails to compile and dispatch lives in one place.

Today the list view takes a std::function<void(int)> runner. Its IsPaneCommandEnabled and RunPaneCommand take int, and so do the tree view's. The frame's PaneFor, IsEnabledNow and RunCommand take int too, and FromWxId returns optional<int>. Document handlers live in a std::map<int, function> and are looked up with count(). All of this accepts any integer. I want CommandId everywhere a command is passed. FromWxId converts once at the toolkit boundary, and the map gives way to a route object with Join and Has. The frame then joins its own file, view and pane commands in a single setup call. Pane commands are joined last, because the active view is asked first.

In the list view, the signatures change in the header and the source together, since both are IPaneCommands overrides. In OnKeyDown the Ctrl-letter lookup still yields an int. That value is already known to be a command, so I cast it where it is handed to RunPaneCommand. The undo check against kCmdEditUndo stays as it is. The recent-file loop needs a cast for kCmdFileMru1 + i. A test should check that FromWxId returns nullopt for foreign ids and that a document command not joined to the route stays disabled.